The USB module, like the SQLite and SNMP modules, spells out its own argument-count check in every native. Each one hand-writes a call to JS_ReportError with the "Native function format error: %s" text. The host has its own check, and the serial module uses a macro. These copies can drift apart in wording or behaviour. The USB module should use the single shared argument check that the host and other modules use, and should keep the exact same error messages. Its entry point should keep working as before when the host loads the module.

Today the USB module keeps its host table in a file-local `api` pointer inside an anonymous namespace. Each of usbOpen, usbClose, usbSend and usbGetAnswer starts with a hand-written `if (argc < n) api->JS_ReportError(cx, "Native function format error: %s", usage)`. The exported initModule stores the table and calls initClass directly. The SQLite, SNMP and serial modules each have the same copy, and the host has its own require_args. So one rule, "too few arguments gives this exact message", lives in many places.

The shared glue header now declares `extern const kst_host_api *kstmod::api` and offers `requireArgs(table, cx, argc, min, usage)` as an inline function. It issues the same message with the same `argc < min` test. The table is passed in explicitly so the host can call it with host_api(). That fits here: I call it with the module's own `api`. To link against the header's `extern` declaration, the module has to define `kstmod::api` at namespace scope. It cannot stay inside the anonymous namespace, or the name would be ambiguous and the extern would be left unresolved. So I move the definition out to `kstmod` and initialise it to nullptr. The rest of the helpers stay anonymous inside `kstmod`.

I considered reusing a macro like the serial module's NEED_ARGS. That module is dropping its macro now, so a macro would just bring back the duplication. A function also keeps `usage` typed. The usage strings stay byte-for-byte the same, so script-visible errors do not change.

For the entry point, I split the class setup into `kstmod::init(cx)`. It runs the `std::call_once` library initialisation and then `initClass`. The `extern "C"` initModule stays outside the namespace, with default visibility, and only assigns `kstmod::api = table` before calling init. The loader looks up the unmangled symbol, so it must not move into a namespace. The order matters: api has to be set before init touches it. Since each module is loaded separately and each defines its own `kstmod::api`, two modules' definitions never meet in one link. That deserves a look in the build, to make sure no target links two modules together. The include path of the glue header also needs checking against this module's build flags, since the header now includes "host/host_api.h".

A test should call each native with too few arguments: USB.open and USB.close with none, and USB.send and USB.getAnswer with one. Each should throw "Native function format error: " followed by the same usage string as before. A call with enough arguments should still reach the device logic. A load test should confirm that initModule still defines the USB class on the global object.